The recorder-state round-trip test covers only track-at-once discs today, so every session-at-once state the virtual recorder can reach goes untested. That leaves a host-written raw lead-in, a pre-gap written over several commands, a session closed by SYNCHRONIZE CACHE, and a CD-RW left appendable after a cooked mixed-mode session for a later track-at-once session. Any of these could fail to read back intact and no test would notice. The test should walk a CD-R and a CD-RW through these session-at-once sequences and check each state at every step, just as it does for the track-at-once rows.

The test EveryStateTheRecorderWritesReadsBack runs a table of rows. Each row pairs a Media with named steps, and each step drives a LibraryBurner. After every step the recorder's state is probably checked to read back unchanged. The step helpers in the test body build track-at-once writes, close sessions and eject, so every row so far goes through TAO. Nothing sends a cue sheet or writes blocks at negative addresses. The SAO paths in the recorder therefore keep their mid-write state without any test checking it.

To reach those states the burner needs two operations that it probably lacks: sending a cue sheet, and writing a run of blocks of a given size from a given LBA. I am adding SendCueSheet, which sets the write parameters page for session-at-once with the given multisession flag and block type and then issues command 0x5D. I am also adding WriteBlocks, which issues 0x2A writes of at most 10 blocks each. In the test body I wrap both in small factory lambdas, cue and blocks, plus a sync step that issues 0x35. I could write one bespoke lambda per step the way close and eject are written, but factories keep each row readable as a sequence of plain LBAs and counts.

The first new row uses a CD-R with a raw cue sheet and block type 0. It writes the lead-in as 11484 blocks of 96 bytes starting at -11634, which ends at -150. The 150-block pre-gap goes as 30 blocks and then 120, which puts a snapshot in the middle of the pre-gap. Next come 40 raw 2448-byte blocks, then SYNCHRONIZE CACHE, then eject. The second row uses a CD-RW with the multisession flag and a cooked mixed cue sheet. It writes a 2048-byte data track of 170 blocks from -150. The audio pre-gap goes as 50 plus 100 blocks of 2352 bytes from 20, followed by 10 audio blocks at 170. After the sync, a second session is written with tao starting at 180 + 6750 + 4500 + 150. That start only works if the first session was left open for appending with the expected lead-out and lead-in gaps.

The test needs to pin down several things. The state must survive a snapshot taken after the lead-in and partway through a pre-gap in both the raw and the cooked session. SYNCHRONIZE CACHE must close an SAO session. An appendable disc closed that way must take a further TAO session at the computed address. The cue sheet bytes have to match what the library itself compiles, so I will keep them consistent with the seeds generated for the cue-sheet fuzz target.